On Windows, whatever the printer sends right before a job's connection closes is read inside the socket's close and never reaches the backend. Its replies, and any failed read, go unreported at close. The close should report these the same way as during the job.

On Windows, `CClientSocket::CloseWhenSent` calls `PollReceive()` itself before its zero-byte send. That read matters, because Windows tells of a reset on a receive. But the bytes it takes in probably never pass through the backend's own `Receive()`, which the backend polls during the job and which says when a read fails. So at close, what the printer says is lost to the backend. I'll let the caller pass a `receive` function that runs in place of `PollReceive()`, at the same point: first, before the zero-byte send, so a reset still shows. `TcpBackend::Close` passes `[this] { Receive(); }`. A callback keeps the socket free of the backend's context, rather than making it return data.

The POSIX version doesn't need the early read, so it takes the parameter unnamed and ignores it. The header comment must state this order. I'm moving `MsOf` into the shared timing header so a new socket test can time the close. That test should check three things on Windows: the bytes the printer sent just before close reach the backend, a reset still comes back as ECONNRESET, and the close still ends within the linger.